Log lines can carry a peer's text, such as a logged reply or a controller's name, that holds terminal control sequences, tabs, DEL or bytes that are not UTF-8. Such text reaches the terminal as it is, where it can recolour or garble the output. Every log line should be visible, plain text that is valid UTF-8, and well-formed characters should still print as they are.

Today one_line only deals with line breaks. A line feed or carriage return inside the text is written as "\n" or "\r", and trailing breaks become the single line feed that ends the line. All other bytes pass through unchanged. So an ESC from a peer reaches stdout and the terminal acts on it, and a stray Latin-1 byte produces an invalid UTF-8 log line. I am putting the escaping in one_line because every text written to the log already goes through it, so no caller can miss it. Masking each source separately would leave gaps.

The rule will be this. A tab becomes "\t". Any other byte below 0x20, and DEL, becomes "\x" followed by two lower-case hex digits. Every byte of an ill-formed sequence is escaped the same way. That covers overlongs, surrogates, anything past U+10FFFF and a truncated sequence at the end of the text. Valid 2-, 3- and 4-byte characters stay untouched. Space and "~" are the edges that pass through. Tests should pin each of these cases, including NUL and a valid character followed by a cut one. The header comment needs rewording to state the new rule.